Opening a table whose header already carries today's date and then making a change still rewrites the date in the header, which is an unneeded write. Reads that run into the end of the file also make one more read call that can only return nothing. Both should go. A table already dated today should be left undated on its first change. Reads should stop as soon as the end of the file is reached.

In Table::open I fill in version_, fields_ and the sizes from the parsed header, but I never look at the date bytes stored in head. So the table presumably starts every open as not yet dated, and the first change writes today's date into the header even when it already holds exactly that. The fix belongs at open. I compute today with today_bytes into a kDateSize buffer and memcmp it against head at kDateOffset, then set dated_ from the result. I would rather not read the header back at the first change, because open has just read those bytes. I still need to check that the write path really skips the date write when dated_ is set, and that nothing else resets the flag before the first change.

In read_at the loop calls pread until it has n bytes or pread returns 0. On a regular file a short read already means end of file, so the call after it is wasted. I keep the requested amount in want and break once r is less than want. A return of 0 is less than any nonzero want, so that case is still handled. EINTR still retries, and errors still go to fail_io. The memcpy in follow_write only needs rewrapping to fit the line width. Tests should check three things: a table dated today gets no date write on its first change, a table dated earlier still gets today's date, and a read that runs past the end returns true with got equal to the bytes that exist.